For every row of a strip column, the check that a walk surely ends before the nearest wanted point works out the range of allowed axis offsets again, even when that range follows from the column's own walks alone and is the same for every row. This repeated work costs time on each row. The range should be found once per column in that case, with results unchanged.

Today, once the alike test does not rule a row out, I call search.SurelyEndsBefore(nearest, ringHint, known, axisLow, axisHigh) for each row. It either rejects the row or fills in axisLow and axisHigh. When known.endsBy is below nearest and the walk from ringHint starts at or before known.runFrom, the answer is probably decided by the column's walks alone. Then every row of the strip column gets the same range. I want to keep that range in the column's ColumnEnd entry, with a flag saying it has been set. If a row meets those conditions and the flag is set, I reuse the range instead of calling again. To compare the start against known.runFrom I need the key of the group a walk from startRadius begins at, so the search gets a StartKeyOf accessor. I don't want to cache in every case, because otherwise the range depends on nearest and ringHint, which change from row to row.

The cached range stays valid as the column learns more: its end is known only once, and its least end only grows. I store it only after SurelyEndsBefore succeeds, so a rejection is never cached and leaves the flag unset. Rows that fail the byColumn test still call it every time. I still need to check that columnEnds is rebuilt or cleared for each strip, so the flag starts false in each one. A test should check that the accept or reject decisions and the axis ranges match the uncached path across all rows of a column. It should include a column where byColumn holds for some rows but not others.